The detail-extraction stage spreads its values across rows and columns in 32-bit words, even though every value it spreads is a mean that never exceeds 65535. The spreading passes therefore move twice the memory they need through gather, scatter and the per-line loops, and the strip buffer is twice its useful size. I want the spreading rounds to carry their values at 16 bits, with the detail output unchanged bit for bit, so the stage is lighter on memory bandwidth and cache on large images.

Right now the 32-bit envelope plane does two jobs. During tolerance tracking, the diagonal and row passes add their trackers into it, and the comment says it ends up holding the weighted mean. After that, spreadColumns gathers strips of it into stripValues, which is a uint32_t vector. The spread function reads and writes it line by line. spreadRows spreads it in place, and averageWithMeans writes the averaged means back into it. Only the tracking accumulation needs 32 bits. Everything after the weighted mean is a value of at most 65535, because the header for the means says the spreading's means are bounded that way. So the column strips and row passes move four bytes per pixel where two would do.

I can't just narrow the envelope, because the tracking passes still need a wide accumulator for the running sum. So I'm adding a second plane of uint16_t values next to it and keeping the envelope as a 32-bit sum. The last tracking pass stops adding. It writes the finished weighted mean, the envelope plus its own tracker divided by eight, into the values plane. The earlier passes keep adding to the envelope. That turns the combine callback in sweepDiagonals into a compile-time Finish switch. TrackingPlanes and DetailPlanes each gain the values pointer. runDetailExtractionStage takes it from detailSpreadValues(state) and treats a null pointer as a setup failure, like the other planes. The pipeline state needs to allocate that plane at two bytes per pixel.

From there, everything in this file that handled the envelope during spreading switches to the values plane. stripValues becomes uint16_t. Column gather and scatter operate on values. The row pointer in spreadRows is a uint16_t*, and the comments say "values" where they said "envelope". Since gather now works on 16-bit planes, transposeLuminance can use item.columns.gather for the luminance transpose instead of the separate gatherColumns helper. The spreading's line view has to accept 16-bit values too. That is probably why the row benchmark can pass the luminance directly instead of widening it into a uint32_t copy first.

The means helpers are the delicate part. meansOfPairs and averageWithMeans now write uint16_t. The plain loop just casts. The SSE loop computes four quotients per float division, so I handle eight per iteration: two quotient vectors, widening the old 16-bit values with unpacklo and unpackhi when averaging. To narrow the result, I subtract 32768 so that 0..65535 fits signed saturation exactly, pack with _mm_packs_epi32, and flip the sign bit back with an xor. The scalar tail covers n modulo 8 instead of modulo 4. The header's precondition gets tightened from means below 2^31 to means at most 65535.

For edge cases: an average of two values that are each at most 65535 stays at most 65535. The finishing division by eight must land in 16 bits, which depends on the weights in the tracking sum. The static_cast would silently wrap if that bound failed, so I want to check the weighting to confirm it holds. Lines shorter than eight pixels, and the last few pixels of longer lines, now go fully or partly through the scalar tail.

Tests should show that the vector and plain means give the same bits for every length around the eight-wide boundary. They should cover values near 0, 32767, 32768 and 65535, both with and without averaging. The whole detail stage should produce the same output plane as before on reference photos, for several reaches and worker counts. Any benchmark or test that builds DetailPlanes by position needs the extra values plane allocated, as ScaledPlanes does.